The script slot test only confirms that a kelp.ini file exists after a slot is registered. It never checks that the registered script is actually saved and restored. A fresh main window built from the same settings directory should show the same slot, with the same path and the same button caption, so that a broken save or load gets caught.

Right now, after registering a script in a slot, the test opens kelp.ini with QSettings and asserts only that the file exists. That passes even if the slot's path is never written, or is written under a key that nothing reads back. It also depends on the exact file name and format of the settings file. I'd rather check persistence the way a user sees it. I'll build a second form with kelp::testing_support::MakeForm on the same directory, find its TScriptSlots child named "ScriptSlots", and compare Path(1) with the registered script. I'll also check that Button(1)->text() is "Add&&Mark"; the doubled ampersand suggests the caption comes from the file name with mnemonics escaped. Once QSettings is no longer used, its include goes away.

One catch is that constructing a main form probably registers itself as the global main window. So after resetting the second form I need to call SetKelpMain(form.get()), or the later click and command checks would run against a destroyed window. That call needs kelp_main.h included. The path comparison only holds if Register stores the absolute path exactly as chosen, without canonicalising it, so that change belongs with this one.